When a wave file is edited in the wave editor and the editor is closed, the sampler keeps playing from its old instrument map. If the active instrument group lists that file, its properties stay stale until the group is reloaded by hand. One example is the original key taken from the smpl chunk. Closing the editor after committing changes to a file listed by the loaded group should refresh the generator's sample map, so the new key and data are heard right away. Nothing should reload before the file is committed.

Today the editor writes the wave back on close, but nothing tells the generator's sampler that a file it maps has changed. The map is built when the group is read, from the sample headers and the smpl chunk key, and it is not rebuilt when a listed file is rewritten. So after I change a tone's original key in the editor, the map still reports the old key. The fix belongs at the point where the editor commits its file. There it should check whether the loaded instrument group lists that path and, if so, ask the sampler to reload its group asynchronously. Reloading on every edit or polling file timestamps would be wasteful, and it would also pick up uncommitted state. Hooking the commit means only files the sampler actually uses trigger a reload.

The edge cases: no audio device may be open, which makes the sampler null. The group may not list the edited file. The edit may be abandoned. None of these should reload anything. Path comparison probably has to tolerate relative entries resolved against the group's folder.

For the test I point the audio section's igr path at a group listing tone.wav and force a loadGroup, because the group was read at start before the tone existed. I then check that the map's first program entry carries key 60. Next I open the editor and set the original key to 64. The map must still read 60 at that point, since nothing reloads before commit. After close, settle and waitForContent, it must read 64. I read the map under sampleMapLock.